Sending a fax uploads the converted image while the dialog's progress bar follows it, and today the upload position is reported once per chunk. A large upload produces a long stream of tiny bar updates that the GUI thread has to work through. The bar should move only when the change is visible. The start and the finish must always show, and in between at most one update per percent of the size and per short interval. This cuts overhead without making the bar look stuck.

Today the dialog scales upload positions into the bar's int range with its own ProgressScale and shows every report the upload makes. I'm moving the bar into a separate upload progress widget, and I want the decision about which reports are worth showing in one small piece I can test without Qt. That piece is a ProgressThrottle that takes an injected qp::Clock and answers Pass(position, size). A check on percent alone would still flood the GUI on a fast link with a small file. A check on time alone would still flood it on a huge file. So a report in the middle passes only when both have advanced: at least one percent further on, and at least the interval since the last shown report. In the test, the interval is 50 ms.

The edge cases matter more than the common path. The first report is always shown, so the bar appears at once. The last report, where position equals size, is always shown, so the bar never stops short of full. A zero-byte upload makes the first report also the last, and it should be shown only once. When no time passes, nothing in the middle gets through.

The test uses FakeClock and steps the position 1 KiB at a time. One case shows the interval limit alone: 100 KiB at 1 ms per KiB gives 0, 50 KiB and the end. Another shows the percent limit: a slow 4 KiB upload shows every kilobyte. The last two cover zero elapsed time and the empty upload.